The benchmarks for the dongle, system and window paths each repeat the same steps. They check that the link came up, skip with an error if it did not, look up the cost entry for the rate, run the measurement loop with an owner-thread pump, and report counters. Only the path type and the pump differ. Because the steps are copied, a fix to one path's measurement can miss the others. I want one shared measurement for any connected path, with the reported results and skip behaviour unchanged for all three.

Today `MeasureDonglePath` does three things. It builds a `WholePath` from the benchmark's first argument, with "0" as the status rate so that only record notifications cause wake-ups. It checks `ready()` and calls `SkipWithError("the link was not set up")` if the link is down, then does its reader-class handling. Finally it loops `MeasurePath` with `PumpOwnerThread` into `costs[rate]` and calls `ReportCounters`. `BM_SystemPathCost` repeats the ready check, cost lookup, loop and report around a `SystemPath`. `BM_WindowPathCost` does the same around a `WindowPath`, but pumps with `RunQtFor`.

I'll move the shared part into a function templated on the path type. It takes the path, the `SequenceCheck`, a `std::function<void(milliseconds)>` pump, the cost map and an optional `ReaderClass`. It relies only on `ready()` and `reader()`. A template fits better than a common base class, because the three paths are unrelated types, and this way none of them needs changing. The pump stays a parameter so the window benchmark can keep `RunQtFor`. `MeasureDonglePath` shrinks to building the `WholePath` and handing it over. The system and window benchmarks make the same call with their own cost maps, and they take the default `Normal` reader class, so they pick up no new behaviour.

The rate is still read from `state.range(0)`, both for the path's rate text and for the cost key. The cost entry is still looked up only after the ready and reader checks, so a skipped run still adds no entry. The check object must outlive the path's callback, so both stay locals in the caller. I'll drop the `unsetenv` after the dongle benchmark. The system benchmark still clears `VONDREL_BLED112_PORTS` itself, but other users of that variable still need a look. A run of each benchmark should show the same counters as before, and a skip when the link is down.